When a preset loads with missing model or IR files, or with damaged or newer gate, amp and cabinet settings, the message box runs everything together on one line. Each missing file and each sentence should start on its own line so the user can read which files failed.

Today AddLine joins the missing files with "\n", and PresetLoadMessage puts "\n" after the colon and "\n\n" between its sentences. The message box that shows this text breaks lines only at "\r", so the file list comes out as a single run-on line. The fix is to use "\r" in both places. Because AddLine builds report.missing, that string changes too, so I will update the header comment on PresetLoadReport::missing and on PresetLoadMessage to say that lines are separated by "\r". I could translate only at the point of display, but the message box is the main consumer. I would rather the string be right at its source.

The render tool prints this message to stderr, where "\r" would overwrite text on a terminal. It has to swap '\r' for '\n' before printing, which needs <algorithm> for std::replace. Other consumers of report.missing probably need a look as well. The test should check that the missing file follows ":\r" on its own line, not just that its name appears somewhere in the message.